Alert and message texts for the database operations are scattered across many headers and source files as local constants, inline strings and per-header text structs. They should live in one place, so the wording stays consistent, is easy to find and review, and is not duplicated between callers and tests.

Today this header defines its own ListingTexts struct, with executeFailed, noColumns, fetchFailed and noStatement, for the listing operation's alerts. Other modules do the same thing their own way. The date bounds header has a DateBoundTexts struct. Column discovery keeps file-local constants. The delete has its own kStatementFailed and kNoColumns. The row checks export extern message constants, the connection header declares the labels and stepFailureText, and the UI builds the delete question inline. I want one shared header, db/AlertTexts.h, to hold all of these. Each module then includes it instead of defining its own.

For this header, I drop ListingTexts and include the shared header, which probably still supplies a struct of that name, since the function keeps taking `texts`. I also point the comment at the named instances kListingTexts and kSearchTexts, so callers pass a prepared set instead of building one. Callers and the alert-text tests need to include the new header too. A test should check that the listing and search texts keep their exact wording.